The picture-writing entry point and several capture widgets carry names that do not match the ones the project wants to use for them. The save function should be called SavePic everywhere, since both the command-line grab and the save path call it by that name. The size box and style panel widgets should also get stable object names so they can be found by name. Saving must behave exactly as it does now: the same formats, the same error numbers, and no partial files. The existing writer tests should keep proving that behaviour under the new name.

The writer tests call the free function saveImage in six places. The round-trip test checks that each format's file is identified and read back at the same size. The GIF test checks that a 256-colour image survives exactly and that a gradient comes back close. The error test expects UnsupportedExtension for a .webp name, WriteFailed for a missing folder and EncoderFailed for an empty image, and it checks that the directory stays empty. Once the declaration and definition in the capture namespace become SavePic, those calls no longer compile, so the test file has to follow.

I am renaming rather than leaving saveImage as a forwarding alias. An alias would keep two names for one operation, and the point is that only one name is used. The body stays the same: it still derives the extension with extensionOf and picks the format with formatForExtension. The tests therefore need no new expectations. Each call site changes only the function it calls, and every assertion on the returned optional SaveError and its number stays as it is.

Other callers have to move at the same time. saveGrab on the command line calls capture::SavePic and still prints saveErrorMessage on failure. The save path from the capture window probably reaches it too, and that still needs a look. Alongside this, the widget members in StylePanel, SizeBox and the capture window get new names. The inner widgets get object names: PicFont, PicColor, Combo1, PicCombox and Text1. selectionPicture becomes ScrnCap and toggleList becomes OpenCombo. These renames do not touch what the widgets draw or how they react to input.

The tests should keep pinning the observable contract through the new name. Every format has to round-trip, and GIF has to stay exact up to 256 colours and approximate beyond that. Each failure needs its specific error number, and a failed save must leave nothing on disk. That the tests are otherwise unchanged is the check that the rename altered no behaviour.